The menu precondition tests build their chart of accounts, projects, categories and items by writing raw table columns. They use bare numbers for account status, an inverted active flag where 0 means active, and positional arguments such as custType, emp and fixedSalary that are easy to misorder. Other test fixtures repeat the same column-level inserts in their own way. I want these tests to describe companies through the shared test company builder, in readable named terms. When the schema or its encodings change, only one place should need updating, and each test should make plain what kind of account it relies on.

Right now the menu checks test has its own `addAccount` helper that inserts straight into `db::tables::ChartOfAccount`. It takes ten positional parameters: status, active, level, custType, emp and fixedSalary are all plain ints. A call like `addAccount(c, "K2", "Old bank", "ASSETS", 7, 1, 1)` gives no hint that 7 means a bank account or that the first 1 means inactive. Projects, item groups and items go in as raw `c.insert` calls with hand-picked codes such as "G1" and "I1". The trade fixture and the saved-query test hand-roll the same chart and item inserts. So the encoding of `tActive`, `tStatus`, `nCustType` and the money columns is spread across several files.

The shared `testing_support::CompanyBuilder` already owns `head`, `account` and `project`, but its `head` and `account` still take long positional lists. I am reshaping them around one `ChartRow` aggregate with defaults for an active ordinary account: status, active, type, partyKind, builtIn, opening, employee, fixedSalary and commission. Callers can then use designated initializers and name only what differs. Adding one more positional overload would not solve it. The value of this approach is that `{.status = CompanyBuilder::Bank, .active = false}` reads as what it means, and the builder alone turns `active` into the inverted `tActive` column. Money-like fields are strings parsed through `core::Money`, so a fixed salary is written as "500", the way a user would type it.

In the menu test, `add` gets a small lambda over the builder that always passes "H" as the parent and sets the type explicitly. No "H" row exists, and the builder only looks up the parent's type when none is given, so the explicit type is required. The checks only read level, type and flags, so a dangling parent is fine. The old `Heads` case wrote level-0 rows with parent "H". Through `head` they become self-parented heads at level 0, which should satisfy the same checks. `BothHead` moves to `head` with `partyKind = 9` for the same reason. Cash and the inactive bank use the builder's `Cash` and `Bank` constants. I still need to confirm these match the 6 and 7 the old rows wrote, or the cash checks will shift. Employee rows set `.employee = true` and `.partyKind = 6`, and the fixed-salary row sets `.fixedSalary = "500"`. The sale and purchase memo headers stay as raw inserts because the builder does not model memos.

Category and item now go through `b.category` and `b.item`, with codes shaped like real ones ("001", "00100001") instead of "G1" and "I1". I should check that nothing in the checks keys on those old codes. I should also check that the builder writes `tGroupName` for items so the category link still holds. One other change: the builder always writes `nBuiltIn`, which the old helper left at the column default. With `builtIn` defaulting to false, that should make no difference.

Beyond this file, `TradeFixture` moves `addParty`, `addPayAccount` and `addItem` onto the builder. `addParty` keeps its int `active` parameter and maps it with `active == 0`, preserving the old meaning. The saved-query `Books` fixture builds its supplier and pen through the builder, with the price given as "7.25". `CompanyBuilder.cpp` gains a `chartRow(code, name, parent, level, row)` that writes the optional money and salary columns only when they are set. Any other caller of the old positional `head`/`account` signatures will fail to compile and needs a look.

The tests themselves should keep pinning the same behaviour. For each menu item, the first missing piece of data yields its specific message, and the window opens once everything is present. Inactive rows must still be ignored where the checks skip inactive accounts. The trade and saved-query suites should still see the same party types, openings, commissions and prices after the move.